The launcher opens compiler runs in a terminal, but it ignores the terminal the user has set in $TERMINAL and the one the desktop names. It also misses newer terminals such as GNOME Console and Ptyxis, and its windows come up too small for the compilers' long lines. It should honour the user's and the desktop's choice first, know the current terminals, and open a wider window where the terminal allows it.

Today commonTerminals() takes no arguments and returns a fixed list: x-terminal-emulator, then xterm, konsole, gnome-terminal and a few others, each with the arguments it needs before the command. The PosixLauncher constructor uses that list as its default. Nothing reads $TERMINAL, and xdg-terminal-exec is never tried. xterm sits second, so on a GNOME or KDE desktop without x-terminal-emulator the user gets xterm rather than their own terminal. Also, no entry asks for a size.

I am giving commonTerminals a const char* parameter for the user's choice, so tests can pass a value or null without touching the environment. A new terminalsFromEnvironment() wraps it with getenv("TERMINAL") and becomes the constructor default. A null or empty $TERMINAL must add nothing. A set one goes first and gets "-e", since nearly every terminal takes that. xdg-terminal-exec comes next and takes no arguments before the command. xterm moves to the end. Tests should check the order and the empty-string case.